The name detector misses nicknames written in quotes. In "Stiefvader Patrick ("Pat") slaat hem" only Patrick is found, because Pat is probably not treated as a first name. In "Dhr. Lambrechts ("Breda" noemen ze hem)" the place word Breda is missed. In "Harry 'de Stier' van Dam" the quoted nickname and the surname after it are lost. All of these should be reported as persons. Quoted speech right after a name, such as ("Nee") or ("ik wil naar huis"), must still not be taken for a name.

In around_names, after a name ending at end, the bracket branch skips an optional opening quote. It accepts the next word only when first_name_like or lower_first_name(s, k, true) holds. A quoted nickname such as "Pat" or "Breda" sits in the wrong lists, so it fails that test and is dropped. Nothing handles a quoted phrase between a first name and a surname, so in "Harry 'de Stier' van Dam" only Harry is found.

For the bracket case I add a narrower test rather than widening first_name_like, which other code probably relies on. The test needs an opening quote, then one Capitalized word of at least two characters glued to that quote, then a closing quote glued to the word. The word must not be first_name_like, since those keep the existing path. It must not be a STOPWORD, and it must not be COMMON unless it is also NAME_LISTED. The stopword and common-word checks keep ("Nee") and ("Help") from matching. A lowercase sentence like ("ik wil naar huis") fails the Capitalized shape check. When the test passes I push the single word as a Found with weight 5 and skip the old branch, so the word is not counted twice.

For the in-between nickname I require an opening quote after the name, not glued to it and not on a new line, with the first word glued to that quote. Up to three words follow, each a particle or capitalised. The last word must be capitalised and glued to a closing quote. After that, parse_name with Ctx::Strong must find a surname. Only then do I push both the quoted span and the surname. Tests should cover Pat, Breda, "de Stier" plus "van Dam", and the two quoted-speech look-alikes.